The taskbar thumbnail buttons have two problems. Clicking the settings button opens the settings dialog synchronously inside the bar's own click handler. That dialog can restyle the window, which causes the button bar to be created again while its click is still being processed. The setup failure logs also use hand-written, step-specific messages with raw codes. Settings clicks should be deferred like the other buttons, and setup failures should be logged readably.

Today onButtonClicked emits settingsRequested directly for SettingsButton, while buttons 0 and 1 are already posted to the event loop. Anything connected to settingsRequested runs before the bar's click callback returns. Opening the settings dialog may restyle the window, and a restyle rebuilds the thumbnail bar. So the bar could be torn down and recreated from inside its own click, which is re-entrancy I don't want to rely on. The fix is to post the emit with QTimer::singleShot(0, this, ...). It is context-bound to this, so the queued emit is dropped if TaskbarButtons dies first. Every button then follows the same rule: nothing runs inside the bar's click.

The test has to change with it. After clicking SettingsButton, the settings spy must be empty, and it must reach one only after the event loop runs (QTRY_COMPARE). The comment should say that every click is posted. For the setup logging, the three failure sites in setup each print their own literal text with the code. I'll route them through one logFailure helper that passes a ThumbnailButtonBar::SetupStep and the code to m_bar->failureText, which composes the message. I log with noquote so that text isn't wrapped in quotes. The control flow doesn't change: Create and Initialize failures still hide the buttons and return, and an AddButtons failure still just leaves them hidden.